Today the only way to get back to a file worked on earlier is the open button: the file dialog, and a walk to the folder every time. I want the data page to offer the files opened or saved most recently, next to the open button and in keyboard order with it. Picking one should go through the same unsaved-edits question as an ordinary open. The list should be greyed out while a transfer runs, and kept between runs, except in the demo, which must store nothing.

FileActions owns the open and save buttons. A file chosen in the open dialog goes out through openWanted, and the window settles unsaved edits before calling load(). writeFile() sets the document's path after a save. The demo switch is setRememberFolder(false), which only stops the last folder from being stored between runs. The buttons() list gives the tab order as open, then save. Nothing keeps track of which files were used.

I'll put the list in its own RecentFiles object: a drop-down button built on the tool panel beside m_openButton. It reports a picked entry through its own openWanted signal. I connect that straight to FileActions::openWanted so a recent pick gets the same unsaved-edits handling as the dialog, and I forward userMessage the same way. A recent file that has gone missing can then be reported in the window's language. Entries get added at two points: in load() after replaceImage succeeds, and in writeFile() after markKept. That way only files that really loaded or saved go on the list.

setRememberFolder grows into setKeepBetweenRuns, because the demo now has to keep both the folder and the list for the current run only. The window's demo setup then calls setKeepBetweenRuns. setOpenEnabled also has to disable the recent button, or a load could start during a transfer. buttons() puts the recent button between open and save so the focus order holds. A test should seed the RecentFiles setting with a missing file, pick that entry, and check that the message, the menu text, the button text and the tooltip carry no English.